The main window has no file explorer yet, even though the layout code already reserves a place for one called "Explorer". Users want an explorer bar on the right edge that is hidden on first start. It should remember whether it was shown across restarts, like the toolbars, meter and clipboard manager, and the view menu's check mark should follow it.

Right now PlacedBars lists "Explorer" with a null widget, so nothing is ever saved or restored for it, and the frame builds no such bar. I am adding a dockable tree bar at the right edge. The right corners go to the right dock area so the bar runs the full height of the window. Like the clipboard manager, it is hidden after construction. I am putting the real widget into PlacedBars rather than adding separate save and restore code, because the existing per-bar persistence then covers it without new logic. Its shownChanged signal drives the ID_VIEW_EXPLORER check mark, the same way the meter and clipboard do theirs. Its open requests forward to the frame's openFileRequested. A disk search in progress has to block the close, so closeEvent asks the bar before closing documents.

In the layout test, the first-start case needs to assert that Explorer is hidden, and the test name should say so. The restart case needs an Explorer row with ID_VIEW_EXPLORER and a false flag, listed next to Clipboard, so the test checks that its state survives a restart like the other bars.